The course actions (import, assignments, duplicate check, archive, export, edit, delete, scan/index) keep a pointer to the selected entry of the global course list. A modal dialog or a list refresh can replace that list while the pointer is still in use, leaving it dangling. Handlers should work on a stable snapshot of the selected course, so that a refresh in the middle of an action cannot corrupt what the action sees.

CurrentCourse returns the address of an element of g_courses, or null when nothing is selected, and RequireCourse passes that pointer on after warning. The handlers in this file use the pointer before any dialog. DoAssignments reads c->id before it loops, DoDuplicates reads c->name after a database call, and the others copy *c only after the check. Any refresh that reassigns g_courses, such as one triggered while a modal loop pumps messages, invalidates the pointer. A few handlers already copy into a local Course, so the intent is clearly to snapshot.

I'll change both functions to return std::optional<Course>, a copy or nullopt. The null checks and the -> access keep working unchanged at every call site, so each call site only needs its declared type updated. That holds here and in the other callers: search, drop, course files, open folder, course edit/delete, timetable view and StartTask. The headers need <optional>, and their comments should say why a copy is returned. Returning an id and looking it up again would still leave the window between lookup and use, so I prefer the copy. A test should select a course, replace g_courses, and check that the held value keeps its id and name.